When the sustained-work bound stops voices, every stopped voice prints its own message. Thousands of voices can be stopped in one sample, and printing a line for each costs more than the voices did, so the cure makes the overload worse. A flood of stops should still be reported, briefly, and the printing should count against the work budget.

StopHeaviestVoices sorts voices by their metered work, heaviest first. It then stops them until voicesWork falls to the target, and each one goes through context.Stop(STOP_SUSTAINED_WORK). Stop prints a roughly 100-character line the first time a voice is stopped. Nothing limits how many lines one sample prints, and none of that printing is charged to sampleWorkLeft. I'll keep a count of the voices stopped. The first kStopMessagesPerSample keep their own message, and each is charged kPriceStop. Past that, voices go through a new StopQuietly, which sets the stop state and workLeft but prints nothing. After the loop, if more than kStopMessagesPerSample were stopped, one summary line gives how many more there were and is charged kPriceStop once.

Stop becomes a wrapper around StopQuietly, so both paths share the state logic. A repeat Stop still just forces workLeft to -1. The charges are taken from sampleWorkLeft because the current sample's accounting is already settled, so they land in the next sample's budget. The related price tweaks and the new spawn price belong to the same budgeting effort. A test should flood many voices past the bound and check two things: at most 16 individual lines plus one summary line, and that the run stays within its budget.